The render interface and its command-line caller don't match the project's formatting. The renderRecording declaration wraps earlier than the other lines do. The renderToWave call in renderCli runs past the line width. In TRenderResult, the one long channelSet member pushes every trailing comment far to the right. Tidy these so a formatter run leaves them unchanged and the struct reads easily. Make clearer that a false channelSet entry is something to tell the user about. Nothing about rendering may change.

TRenderResult describes each field after file with an aligned trailing comment. Because channelSet's type and name are much longer than the others, the alignment column sits far out and that line is the widest. The renderRecording declaration breaks after inputPath even though sink fits on the first line. The renderToWave call in renderCli is one long line that overruns the width. The header declaration and the definition in the source file have the same wrapping and should stay matched.

I'll move channelSet to the end of the data members and put its comment on its own line above it. The comment will then say that false means that side's filter was never set, the side is silent, and the user should be told. The remaining trailing comments can then sit in a much narrower column. I prefer this to shortening the comment in place, which would lose meaning, or splitting the comment after the member, which reads worse.

Reordering members changes aggregate and brace-initialisation order and the declaration order. renderRecording default-constructs the result and assigns channelSet by name, which is fine. I still need to check the project for any brace or positional initialisation of TRenderResult before I trust the reorder. Rewrapping renderRecording, in both the header and the definition, and splitting the renderToWave call only move line breaks. A test should confirm the build and that render output and the reported result, including channelSet and both RMS values, come out the same.